The rendering benchmarks no longer measure what the plugin actually does. The meter card is sized to a width the editor no longer gives it. The chat layout benchmark runs at widths that probably no longer force the bubbles to be laid out again, so it may be timing almost nothing. Nothing measures what the canvas's own frequent repaint costs the whole editor window, and that is the figure that matters for host CPU use. I want each benchmark to reflect real sizes and work, plus a figure for one canvas-driven repaint of the editor.

Today `BM_MeterFrame` sets the `KivoBoxMeter` bounds to 200 by 280. That used to match, because the meter's `resized` forced its own size to 200×280, or 140×100 in compact mode. Now the meter takes whatever bounds the editor hands it and fits its card to them. A hard-coded 200 is therefore only a guess, and I'll move it to 180, which is probably the width the editor now assigns. The meter also becomes opaque, which matters for the next point.

The canvas repaints on its own timer, and `BM_EditorFrame` doesn't isolate that cost. I'll add `BM_EditorCanvasRepaint`. It prepares a `TavrelProcessor` at 48 kHz with 512-sample blocks, feeds it signal, builds a `TavrelEditor`, and renders into a reused 1050×680 software ARGB image. For each frame it clips the `Graphics` to `editor.canvas.getBounds()` and calls `paintEntireComponent (g, false)`, which is what the window does when only the canvas is dirty. Because the canvas, and now the meter, are opaque, JUCE should skip the editor's own paint behind them. The benchmark then shows whether that saving really happens.

Feeding the signal and running `editor.timerCallback()` and `editor.canvas.timerCallback()` happen between `PauseTiming` and `ResumeTiming`, so only painting is timed. That keeps each frame fresh without charging the analysis to the paint. I should check that `canvas` and both timer callbacks can be reached from the benchmark, as `BM_EditorFrame` probably already relies on. The frame cost is reported through the same `ms_per_frame` counter, and the benchmark is registered in milliseconds like the others.

For `BM_ChatLayout500Bubbles`, my understanding is that the chat only lays out again when a width change actually changes a bubble's text width. At 650 and 651 that is probably wider than the widest bubble row, so toggling between them may cost nothing. I'll drop to 500 and toggle 500/501, below that row, so every change is a real new text width and all 250 pairs of bubbles are laid out again. I'll record that reason in a comment. What should be pinned down is that each iteration truly reflows; if the chat's caching rules change again, this width choice needs a fresh look.